Today a Shift chord is read by its Shift-level character only when that character is a digit 1–9 on a key whose own name is no digit. AZERTY users can select workspaces with Super+Shift+&, but Super+Shift on the German ß key is not seen as Super+?. Any shortcut bound to a shifted symbol is therefore unreachable on such layouts. A Shift chord should mean whatever the key's Shift level types, as that layout's users read it.

`Keystroke` now carries `shift_digit`, which `X11Keymap::shift_level_digit` fills in. That function returns a value only when the key's base symbol is not 0–9 and its Shift symbol lies between 1 and 9. `shortcut` then tries the digit before the key's own name. The digit restriction is the whole problem: the German ß key's Shift level types ?, and that never reaches the shortcut table. I want to generalise the field to `shift_character`, an optional UTF-8 string, and the lookup to `shift_level_character`. Each returns the printable Shift-level character whenever it differs from the base character.

To judge "printable" the same way as `base_level_character` does, I'll pull its codepoint check out into a shared helper. That check excludes codepoints at or below space and DEL. The base gets lowercased and the Shift symbol does not, so letters get capitals (N on n, С on с). That is harmless, because `shortcut` keeps falling back to the key's own name when the shifted character has no command. I'll say so in its comment, along with the bépo + key case, which still equalizes through its own name.

A few edge cases. A key whose base is not printable yields nothing. A key whose Shift symbol is dead or unprintable yields nothing, since its printable-character check fails. à with Shift gives 0, which the old 1–9 range dropped. The keystroke test table has to gain the new field on every row: Cyrillic and Greek capitals, Q/A on French, " on the Russian 2 key, Ü on German ü. A shortcut test should pin Super+Shift+ß down as Super+?.